A filter run in the background reads its pages through the page store's own cache, while the preview on the main thread pages through that same store. The two threads then share cached pages and the swap file's read position, so a background export can draw the wrong page, fail with a page that cannot be read, or crash. A run should always get the same pages whatever else is touching the store. A foreground run and a background run should give identical output. A store freed by its owner mid-run should end in a reported failure, not a crash.

Today Run fetches each page with FPages->Pages(page - 1). That call goes through the store's cache and its single swap file, and it does so from whichever thread the run is on. With Background set, that is a TFilterThread. The preview uses the same store from the main thread. Nothing keeps the two apart, so the cached surfaces and the file position get used by both at once. The store's notification lists already have to be released on the main thread, and that is why releasePages goes through OnMainThread. Page reads never got the same care.

Putting a lock around the store's cache would not be enough, because both threads would still move one file position and swap surfaces in and out under each other. Instead I give each run a TRLPageReader of its own and keep it in FReader. ProcessPages creates it on the caller's thread before the worker starts, since that is the one thread where the store may be asked anything. The reader flushes the store first, because changed pages live only in the cache. After that it reads through a shared slot index, and the store guards that index with a mutex. The store keeps replaced records in the file and only drops the handle when it or its swap file goes away, so a reader never gets half a page. If the store has gone, the page read comes back null, and the existing PageUnreadableMessage path reports it.

Releasing needs care as well. releasePages currently runs only when FPages is set. But the owner may have freed the store, and only the main thread knows that. So the main-thread step always runs, and it resets FReader together with SetPages(nullptr). That way the next run, which starts on the main thread, finds the old reader gone. The exception_ptr passed back from OnMainThread, and the report posted by ReportBackgroundFailure, cross threads too, so I mark both with HandOver and TakeOver from the thread hand-over header.

A test should run a background export while pages are fetched on the main thread and check that the output matches a foreground run. It should free the store mid-run and expect an unreadable-page failure with RunAborted() true. It should also check that a page changed before the run starts but not yet flushed appears in the output.